The dead-angle illustration dialog's header currently pulls in the generated Qt form header and holds the form object by value. Every file that includes the dialog's header therefore also compiles the generated UI code and must be rebuilt whenever the form changes. The dialog's public header should depend only on Qt basics, with the form details kept inside the implementation file. This would match the other views being tidied up in the same way.

OutLineDeadAngleDlg's header includes "ui_out_line_dead_angle_dlg.h" and has a Ui_OutLineDeadAngleDlg member held by value. The constructor calls ui.setupUi(this), loads the illustration from illustrationFile into label_deadangle_img with scaled contents, and connects pushButton_ok and pushButton_close to QDialog::close. The by-value member is the reason the generated header leaks into every file that includes the dialog.

I could use a raw pointer with delete in the destructor, as LightGrayForm and HeightView do now. Those classes are moving to std::unique_ptr as well, so I will use std::unique_ptr here too. It owns the form without a manual delete.

In the header, I will forward-declare the form class, add <memory>, and declare an overriding destructor. In the .cpp, I will include the generated header, build ui with std::make_unique in the initializer list, switch every member access to ui->, and define the destructor as = default. The destructor has to be defined in the .cpp, where Ui_OutLineDeadAngleDlg is complete. If the header made it implicit, unique_ptr's deleter would fail to compile on the incomplete type.

Behavior does not change. A check should confirm that the dialog still shows the scaled image and that both buttons close it. Any other file that used ui members through this header's include probably needs a look.